Profile and scope are stored in Options as free strings and compared against string constants wherever they are used. The parser, ledger and selection code are moving to closed vocabularies. The run entry point should use those typed values too, so an unknown spelling cannot be mistaken for a real profile or scope. A refused value must still appear as given on the receipt.

Options now holds Profile and Scope as words of a closed vocabulary instead of std::string. A word keeps the text as given when it falls outside the vocabulary, so a refused run can still report it. In run, the profile is passed as a plain string to selected and execute, and the scope is compared with scopeAuto and mapped to scopeSystem. With the new member types that no longer fits. selection.cpp already calls selected with a Profile enum, so I pass options.Profile.value() to both selected and execute, which probably take the enum now. execute's signature still needs a check.

For the scope, newPlatformStore still takes text. I compare options.Scope against Scope::automatic, resolve it to Scope::system in that case and to the parsed value otherwise, then turn it into text with termText. The fallback check against Scope::automatic reads the same way, and the user fallback stays on scopeUser. Calling value() on a refused word needs a look. The parser probably refuses it before run is reached, but I should confirm that. A test should pin down two things: auto resolves to system and falls back to user when the system backend is unavailable, and explicit system or user pass through unchanged.